The completion handler for the module match sheet can run while the match window is already being destroyed, for example when a new match window replaces an old one. At that point it still handles the window as a match window, which is undefined behaviour. Ending the sheet, including by destruction, should be clean.

In showMatchWindow, any previous m_matchWindow gets deleteLater, and a new ZarvNikonMatchModuleWindowController is created and handed to zarv::beginSheet. The completion lambda captures it as a QPointer<ZarvNikonMatchModuleWindowController>, logs the code, and calls deleteLater if the pointer is still set. That completion also fires while the window is being torn down. By then the derived part is gone, so the object is no longer a match window. Reading the typed QPointer probably casts the object back to the controller type, which is undefined behaviour on a half-destroyed object and is likely what a vptr-checking sanitizer would report.

The lambda only needs deleteLater, which is a QObject member. So I capture QPointer<QObject> instead and leave a short comment explaining why, so nobody narrows the type again. I don't want to guard against the teardown call some other way, because a plain QObject needs no downcast. A test should destroy a match window while its sheet is open, or replace it with a second one, and check that the completion runs, logs its code, and does not use the controller type. While I'm in the file, I'm also sorting the include of MyPopoverViewController.h into place.